On an edited document, a regular expression's Find Next first copies the whole text into one piece. When memory is short, the command stops with the "could not be completed: its result is too large for the memory available" alert, even though a plain Find Next or Find Previous in the same room finds the match. On large files the copy also costs time and leaves a lot of memory resident. I want a regular expression's Find Next to read the edited text where it lies and succeed wherever a plain search does. A regular expression's Find Previous may still use a copy for now.

Today the memory test expects the plain Next and Previous to select 23+4 and 41943023+4. It expects the regex Next on the edited text to fail: it leaves the selection at 10+0 and appends the memory alert naming "Next". That expectation describes the copy. After a key press the text is held in pieces, and the regex path joins them into one buffer before matching, so under the address-space limit the join fails. Plain search never does this, which is why it survives.

Once I make the regex Next read the blocks in place, that test row becomes wrong in the other direction. The regex Next from 10, with wrap-around on and in-selection off, should now find the first line's "xyz0" at 23, the same as the plain Next. I still want the test to hold the alert contract: a failed copy ends with the alert, the document and selection unchanged, and the program still running. The regex Find Previous still copies, so I move the failing case there. A new row for Previous with RegEx expects "selected 10+0" plus the alert, and the alert text changes from "Next" to "Previous". The header comment needs the same rewording, so that Find Previous with a regular expression is the one that copies.

The second test checks that a set run on the first 4 Mi units fits after the search in the room it has after a plain search. It stays useful, but its comment talks about a copy that Next keeps and that later gives way. With Next reading in place there is probably no copy left, so I reword it. Whatever Next leaves behind must not take the room a later command needs. The comment keeps the history that a kept copy once had the run refused. The test body itself can stay as it is.

The edge cases I care about in the in-place reader are matches that span a block boundary and wrapping round the end. The benchmark is set up for wrapping round the end. It starts the press at the caret after the last match with wrap-around on, so nothing follows, and the search wraps round and reads the whole text. It also records how much memory each press left resident. The goals are at most 2x the time of the press on the text as opened, and at most 5% of the text's size left resident after the key. The memory test pins correctness under the limit, and the benchmark pins cost.